When a caller changes several objects in its own loop, outside any undo step, each change becomes its own undo step. A property binding that writes every selected object is an example. The user then has to press undo once per object to reverse what was a single action. Changes made while handling one event should undo together as one step. The next event should start a new step. A layer or panel command must stay a step of its own and never fold into such a run.

Right now, the branch in VectorLayer's Private for a change outside a step does one of two things. If looseJoin is set, it joins the latest step, which only happens after saveUndo() or amendStep(). Otherwise it clears lastKey and records a fresh snapshot. So a plain loop of updateObject calls produces one step per object. My fix is to record once and then reuse joinUntilIdle, so later loose changes join until the queued idle callback clears the flag. The existing join has to be told apart from this new one. Only the explicit join (saveUndo, amendStep) may be taken over by a step that begins. An implicit run must not absorb a bringToFront, so the commands need to open steps of their own. A second flag for that, cleared in record(), afterRestore() and the idle lambda, seems simplest. Without a QCoreApplication nothing ever ends the run, so in that case the implicit join should do nothing.

A test in this file should cover the following sequence. Two style writes in one loop count as one step. bringToFront adds a second step. After processEvents, a move adds a third. Undoing walks back through all three in order. An existing mode-lock test changes two things back to back, so it now needs a processEvents between them.